Damaged PNGs decode wrongly in two cases. First, the chunks can be whole with correct checksums while the compressed image data turns invalid partway down. The decoder should then return an image made only of the rows that really decoded, not a full-height image whose missing rows are blank. Second, an interlaced opaque image can be cut short. It should come out fully opaque, with no transparent holes where a pass never reached. Otherwise damaged downloads show transparent stripes or gaps, and code that trusts the image's height or opacity gets it wrong.

The test file already has CorruptImageDataKeepsTheRowsBeforeIt. That test covers data whose checksums fail, so the chunk layer notices the damage. It does not cover the case where every chunk is valid but the deflate stream inside the IDAT goes bad. My guess is that this path still allocates the full height from the header and keeps it when libpng gives up. The rows after the break would then stay zeroed, which means transparent black. The decoder needs a look to confirm where the decoded-row count is kept and whether the output is cut down to it on this error path. I want the result to be the decoded rows only, and I would rather not pad the missing rows with some guessed colour.

Interlacing is different. Each Adam7 pass covers the whole height, so when the data ends early there is no prefix of complete rows to keep. Some pixels were never written by any pass. Cropping does not help here. Instead, in an image with no alpha channel, the unreached pixels must not be left at alpha 0, and the bitmap must still report hasAlpha as false. The likely fix is to start the buffer opaque, or to fill the untouched pixels opaque, whenever the colour type carries no alpha. The decoder code needs checking to find which is simpler.

For the first test I build the PNG in the Pillow helper script with rawPNGWriter. The image is 16×12 RGB, and each row has a filter byte of 0 and pixel bytes (x*15, y*20, 200). I compress only the first five rows, do a sync flush, and append bytes that are not valid deflate. I write every chunk with a proper CRC. The checks are width 16, height above zero, and height at most 5. libpng may hold back the last row before the break, so I cannot require exactly 5. Every kept pixel must equal Bitmap::premultiply of its expected colour with 0xFF alpha.

For the second test I take a 13×11 interlaced RGB image and decode every truncation from byte 50 up to the full length. Any cut that yields a bitmap must report no alpha and have alpha 255 at every pixel. I also count the successful partial decodes and require more than zero, so the test cannot pass just because every cut was refused. Both tests skip when Pillow is missing.